When a running transcode is stopped by a signal, the end-of-run flush still drains every decoder and pushes the frames through the filters. The output then throws them away, so shutdown is slower than it needs to be. Stream-copied outputs must still be ended properly. Separately, a chroma intra matrix given with -chroma_intra_matrix is never freed at cleanup and leaks.

Today, after the main loop ends, `transcode_run` walks every input stream whose file has not reached EOF and calls `process_input_packet(ctx, ist, nullptr, 0)`. That flushes the decoder and also signals the end to any stream-copied outputs. After a stop, `received_sigterm` is set and nothing reads the filter graphs again. Decoding and filtering what is still buffered in the decoders is pure waste. Skipping the whole loop on a stop would be wrong, because copied streams still need their end-of-stream `do_streamcopy` call with a null packet. One input stream can be decoded for one output and copied to another. So for a stopped stream with `decoding_needed` set, I still walk the outputs. I call `do_streamcopy` with nullptr wherever `check_output_constraints` matches and `encoding_needed` is false. Streams that do not need decoding keep the normal path, and `flush_encoders` still runs afterwards. I read the flag once with a relaxed load before the loop.

The other problem is in `ffmpeg_cleanup`. The new matrix parsing allocates `chroma_intra_matrix` on the encoder context, and `avcodec_free_context` does not release that field. So I free it myself before freeing the context, and I guard against a null `enc_ctx`. Tests should check that a stop still leaves copied outputs finalized. They should also run the matrices case under a leak checker.